Opening the bookmark editor window depends on replacing the whole shared windows opener. Whoever installs the onboarding or editor can knock out the other. The editor should be able to hook in its own window opening independently, the way the onboarding already does, so neither displaces the other.

Today WindowsCore::showAddBookmarkWindow is virtual and the base only sets the activation policy to Regular. To actually build the editor window, a subclass has to override it and be registered through WindowsCore::install, which swaps the single shared opener. The onboarding already avoids this: showIntroWindow in the base sets the policy and then calls a separately installed introOpener function. I'll give the editor the same shape. This means a main-thread-only std::function that showAddBookmarkWindow calls after making the program regular, plus a static installer where an empty function removes it. I'll make showAddBookmarkWindow non-virtual so nobody goes back to overriding it. That is better than keeping the override path, which is exactly what lets one installer clobber the other.

The base still makes the program regular when no opener is installed. Tests that subclassed WindowsCore and overrode showAddBookmarkWindow need to become plain recorders that install and clear the hook instead. The ordering test should still show "window shown" falling between the editor model changes. The header comment needs updating too. Whatever production code currently overrides showAddBookmarkWindow probably has to move to the new hook and still needs a look.